When an orb kills a runner or leaper, the dying foe keeps moving at the rider's full pace. It therefore stays straight ahead of him and is never seen falling or playing its struck death. The dying foe should instead drift back toward the rider, so that its death is visible on screen.

Today a runner or leaper killed by an orb keeps the rider's pace while it falls. In the Foe33 test that means the foe's y goes from 6000 to 6012 in one step, the rider's full 12. Because it moves exactly with him, it keeps the same place relative to him, stays hidden straight ahead, and the player never sees the kill. The fix is to keep the foe moving forward but slower: three quarters of the rider's pace. The track then carries it back toward him while it still looks like it is running on. Stopping it dead would be an option, but that would look like a sudden halt. Three quarters keeps some forward motion.

The speed change itself belongs in the foe's orb-death handling, which still needs a look. The test should pin y at 6009 for the killed cases. It should also check that x stays 400 and z stays 100, that effect 7 comes at 400, 6000, 100, and that pouncers and foes already dying still produce no effects. The comment above the test needs rewording to explain why the pace is slowed.